The "other tag options" text is pasted into the generated script unquoted, as raw command-line text. The script's shell therefore reads it with its own rules, and the tagger may not get the words the user wrote. Each word should reach the tagger as exactly one argument, in both sh and batch scripts. A line that cannot be carried faithfully, such as one with an unmatched quote, should stop the job with a clear message rather than produce a wrong script.

Today BuildTagOptions quotes each field value with dialect.Quote. The other options are different: when otherOptionsWanted is set, they are appended verbatim after a space. Whatever sh or cmd does with those characters is what the tagger receives. The switch line is moving to a shared word splitter, CarryWords in jobs/switch_words.h, which returns carried text plus a stop message. The other tag options should use the same splitter so both follow one rule.

In this header I declare CarryOtherTagOptions, which returns CarriedWords for the other options, and include switch_words.h for that type. BuildTagOptions will use only its text. When the line fails, the text is empty, and JobContext records the stop message so RefuseTagTexts can stop the job after the tool check. Folding the check into BuildTagOptions would need a second return path, so I keep it separate. The stop text comes from the "The other tag options" label and kTagOptionsUnmatchedQuote.

Tests should cover an unmatched quote, which must stop the job, and words containing % or backslashes in batch. They should also check that sh splits the carried text back into exactly the user's words.